A column copy of a non-text field keeps a per-row flag byte alongside a per-row id, even though the id already says whether the cell is null and which distinct value it holds. Shared text columns do the same. For large columns this wastes a byte per row and keeps two records that can drift apart. Coded columns should carry only the ids, with behaviour unchanged.

Right now `size()` and `isNull()` read `m_flags`, and `value()` switches on the per-row flag. For number kinds, `fromReader` sizes `m_flags` to the row count before `readNumbers`, and `readNumbers` takes its count from `m_flags.size()`. `NumberIds` sets both `m_flags[row]` and `m_ids[row]`, even though id 0 already means null. The Number/Other distinction lives per distinct value too, because `addNumber` takes the flag. So I can drop `m_flags` whenever the copy is coded. Then `size()` comes from `m_ids`, null is an id of 0, and `number()` checks the per-value flag `m_numberFlags[id - 1]` after a zero check. `readNumbers` needs the row count passed in. `fromReader` should size `m_flags` only on the text path. When `TextGather` switches to shared ids, it should release `m_flags`.

`place()` also has to change. It currently sets a flag per row, and that has to stop when the copy is coded. Inserts must grow only `m_ids` in that case. I need to check every other reader of `m_flags` so that nothing indexes it while coded. For a test, I want to confirm that values still match the cells. I also want `valueCount()` to equal the number of distinct non-null cells for number kinds, which shows equal numbers share one id.